The recording decoder has its own private code for shrinking each video frame into a grid of per-cell luma and chroma values, along with its own scratch buffers. Another part of the project needs the same per-cell reduction. Make that reduction shared so the decoder and other readers produce identical cell values from one implementation instead of two copies that could drift apart.

Right now the decoder reduces each FrameView itself through a private reduce(frame, luma, cb, cr). It keeps its own scratch state between frames: m_columnMax, m_sumCb and m_sumCr for combining one frame's rows, plus m_luma, m_cb and m_cr for the results. The decoder only needs the reduced cells, so this reduction belongs in a reusable component that owns its buffers. I'll move it into FrameCells in framecells.h and have the decoder hold one instance, m_grid. Reusing a single instance keeps the property that the buffers carry over from frame to frame rather than being reallocated for every frame. The public frames() accessor, which returned m_times.size(), goes away too. Any callers of it still need a look, probably switching to whatever count they actually need.

The .cpp must call m_grid wherever it called reduce and read the luma and chroma results from the grid. It also has to handle the cell count and buffer sizing as before, including the first frame, when the buffers start empty. hueColour and lightOf stay as they are. A test should check that the m_cells luma values and the per-cell colour averages for a fixed recording come out the same as before the move.